PitchClass only promises a 0..11 result for note values down to -120. Below that it can come out negative, and callers such as the new chord naming use it as a bit position. It should give 0..11 for any note value. The ParseNote comment should also state the valid octave range.

Today PitchClass computes (n + 120) % 12. In C++ the remainder of a negative number is never positive, so a note below -120 gives a value from -11 to 0. Adding 120 to a value near the top of the 32-bit range also overflows. The new chord naming code reads the pitch class of each note among the first twelve entries and shifts 1u by it into a 12-bit mask, so a negative value there is a real fault. Raising the offset would only move the limit. Taking n % 12 first and then folding it with (x + 12) % 12 stays in 0..11 for every int32 and cannot overflow. It also matches the old result for every value down to -120, so existing callers see no difference.

While editing the header I also want the ParseNote comment to give the octave range, 1 to 11 with "G11" as the highest MIDI note. The parser itself probably needs a look to confirm it really accepts octave 11 and rejects anything higher. Tests should pin down that -1 and -121 give 11, that -120 gives 0, that both int32 limits give a value in 0..11, and that a sweep from -120 up matches the old formula.